In the feature lane, a feature whose spans lie far apart is treated as one unbroken stretch from its first span to its last. Examples are a gene that crosses the origin of a circular record and a trans-spliced CDS. Such a feature holds its whole row across the record, pushes unrelated features between its pieces onto new rows, and draws a joining line across the gap. Its arrow head also sits at the outermost span rather than where the feature actually ends in reading order.

Far-apart pieces should occupy the row only where they are. The arrow head should mark the true end, both in the page and in the SVG.

Today BuildLane sorts each feature's spans by line and stacks features with a single `ends` value per row. That value is the last line taken on the row. A feature goes on the first row whose `ends` is below `f.spans.front().first`, and the row's end then becomes `f.spans.back().last`. So a gene with ranges near line 29990 and near line 1 claims everything from 0 to 29999. A feature at 100–300 cannot share its row even though nothing actually overlaps there. The SVG writer makes the same assumption: it draws one thin line from the first span to the last, and it places the arrow head at that outer edge.

My plan is to give each feature `blocks`. These are its sorted spans, merged whenever the gap between one span's end and the next span's start is at most a join limit. That way ordinary introns still read as one connected feature, and only genuinely distant pieces split. I'll put the limit in the header as `kJoinLimit` so the page script can get the same value. Each row then becomes an ordered map from a block's first line to its last line. A block fits a row when the next entry at or after its start begins beyond its last line, and the entry before that ends before its start. A feature takes a row only if all of its blocks fit.

I'm choosing this over keeping a per-row end and simply skipping gaps. A single end value cannot represent a hole in the middle of a row, so the map is needed. Stacking still runs twice, non-CDS first and CDS below, and it still marks rows that carry translations.

The arrow head needs its own fix. The outermost span is wrong for a wrap-around feature, because its last range in reading order is the low one. So I'll record `end_line`: the line of the last range's first position on the minus strand, or of its last position otherwise. The page writer has to emit it in each ft entry and also emit the limit. The SVG writer has to draw one line per block and compare the arrow against `end_line`.

The test should use a record of 30000 letters. It should have a plus CDS at 29990–30000 plus 1–12, and a minus feature at 100–300. It should check that the lane has one row, that the first feature has two blocks, and the `end_line` of each feature.